The pane drawing tests include one that checks a skin-toned thumbs-up emoji is drawn in colour within its two cells. It only runs when the "Noto Color Emoji" family is installed and otherwise skips, so whether it runs, and what it sees, depends on the fonts on the machine rather than on the pane's own code. I want this test out of the drawing suite, along with anything it alone needed, so the suite's outcome no longer varies with the installed fonts.

Today the test asks QFontDatabase::hasFamily whether "Noto Color Emoji" exists and skips if not. Otherwise it writes the thumbs-up and skin-tone sequence as UTF-8 and grabs the pane. It then scans three cells' width across the first cell height from the margin, counting pixels with saturation and value both at least 60. It expects some of them inside the first two cells and none in the third. That is a check on the font and the platform's colour glyph rendering as much as on the pane. On a machine without the font it proves nothing, and the saturation and value cutoffs are guesses about how a particular font renders. I could make it deterministic by shipping a font with the tests, but that brings a binary asset and a dependency for one check. So I am deleting the test instead.

The QFontDatabase include is probably used only by this test, so I drop it once the test is gone, after checking nothing else in the file needs it. The other UTF-8 drawing test, with clusters taking their cells and a stray byte framed, stays as it is. The key tests in another file still put the skin-toned emoji through Backspace and the Shift+Right copy, and their comments call the emoji and the flags two cells wide. Whether anything still checks a wide cluster's cell width in the drawing needs a look, so that coverage is not lost without my noticing.